During a polled exchange, the send lights the status lamp and the reply puts it out, with the lamp's painting held in between. When the hold ends, the lamp should be repainted only if it now looks different from its last paint. If it went on and off again in the meantime, it should not be repainted at all.

Today every setter on StatusLamp (setLit, setLitColor, setUnlitColor, and follow when the look differs) calls update() straight away. PollingGroup::holdSendDisplay holds the lamp by turning its updates off and on around the exchange. That is a blunt tool: switching updates back on probably repaints the lamp whether or not it changed, so a lamp that went lit and dark again is still painted. I would rather have the lamp own the hold. I'll add a held flag, route the setters through one changed() helper that skips update() while held, and decide at release whether a paint is due.

The lamp already caches its look in picture_, keyed by lit and fill rgba. At release I compare the current lit state and fill colour against that key. I also repaint if no picture exists yet. Setting the same hold state twice does nothing. PollingGroup then calls holdPainting instead of setUpdatesEnabled, and the form test checks paintingHeld.

A test should count the lamp's paints, using a neighbour repainted in the same pass to know when a pass is done. It should pin down four cases: no paint for a lit-then-dark cycle under hold, one paint for a lit lamp on release, a paint for a colour change made while held, and immediate paints when the lamp is not held.